The eclipse report window should remember whether the user chose solar, lunar or both kinds. Once a user picks Solar, closing the window and showing it again should keep that choice and its radio button. Nothing checks this yet, so a reset could go unnoticed.

The test FinderChoiceTakesKeysAndClicksAndSearchesAgain already moves the choice to solar through keys and clicks, searches, and checks for two Sun rows with 2025 as the first maximum year. That leaves the window in a non-trivial state, so I extend this test rather than write a new one. I close it with close(), show it again with ShowEclipseReport(), and then check that the choice survives. ShowEclipseReport probably sets the window up on every show, and I still need to check that it does not reset the choice to a default.

I check two things after the reopen. Choice() must still be TEclipseChoice::Solar, and RadioChecked(lblSolar) must be true. The stored value and the radio shown on screen could drift apart, so the test pins both. I leave the rows unchecked, because this step only covers keeping the choice.